When a user's home folder is read-only but still holds the private cache folder `<home>/.cache/velmora` from an earlier run, the single-instance lock is still placed in that folder. The lock file cannot be made there, and the tool takes that as another copy already running. A read-only home should behave the same whether or not the folder survives: the lock should fall back to the shared folder as `<name>-<uid>.lock`. All copies of that user then meet on the same lock instead of each being turned away.

Today `privateFolder` reports Missing only when it cannot make the folder at all, for example when there is no home folder or the home is read-only and the folder is absent. If the folder already exists, it only checks that `lstat` finds a real folder owned by `getuid()`. If the mode has bits for others, it tightens them with `chmod` to 0700. Then it returns Usable. Nothing checks whether the user can actually create a file inside. A folder left from an earlier run under a home that is now read-only, with mode 0500 on the folder itself, passes every check. `defaultPath` then hands back a lock path where the lock file can never be made, and the later failure to take the lock reads as "another copy is running".

The fix is an `access(path, W_OK | X_OK)` check once ownership is confirmed, returning Missing when it fails. That sends the caller down the same shared-folder route as a folder that cannot be made. I put it before the chmod step so an unusable folder is not touched. I prefer this to trying to create a probe file, because it creates nothing. I also prefer it to treating the case as Refused, because that gives an empty path and no lock at all. The choice is consistent across copies: every copy of the same user sees the same permissions, so they all agree on the shared path. The comments on `privateFolder` and `InstanceLock::defaultPath` need updating to say the folder is also passed over when it cannot take the lock file.

One edge case matters for testing. Under root, `access` ignores mode bits, so a test run as root would never see the folder as unwritable. The test therefore has to ask for the path as an unprivileged user. When `geteuid()` is 0, I fork a child that switches to uid and gid 65534 (`nobody`) with `setgid` then `setuid`. The child computes `defaultPath` and writes it back through a pipe. The parent reads the path, waits for the child, and returns a marker string if the child did not exit cleanly. When not root, the helper simply calls `defaultPath` with the current uid. Under root, the folders must also be chowned to 65534, or the ownership check would refuse them first.

The test builds a temporary base opened to 0755 so `nobody` can reach it. It creates `home/.cache/velmora` and a `shared` folder, and gives no runtime folder that exists. It sets the private folder, `.cache` and home to 0500. It then expects exactly `<shared>/<name>-<uid>.lock`, with the uid of whoever asked. Afterwards it restores 0700 so `QTemporaryDir` can clean up. The test needs `QStringList` for the folder list. It also probably relies on the fork, pipe and wait headers already included in the test file, which still needs a look.